When a user types a "%" or "_" into the name or EGN field of the search panel, it currently acts as a LIKE wildcard. The result is far more matches than intended, or the wrong matches, rather than records that contain that character. Typed text should be looked for literally. Ordinary searches without those characters should produce the same filter as before.

Today BuildSearchFilter puts the typed name, in both its uppercased and original form, and the typed EGN straight between '%' and '%' in a LIKE clause. The only change made to the text is passing it through quoted. Any "%" or "_" the user types therefore becomes part of the pattern. A backslash would matter too once an escape character is involved. The fix is to escape those characters in the part between the wildcards and add an escape clause naming backslash.

I considered always adding the escape clause. I prefer to add it only when the text actually contains one of "%", "_" or "\". That way the usual filter string stays byte-for-byte what it always was, and any expectations elsewhere that compare the generated SQL should keep passing. A small helper returns the quoted text followed by the closing "%'", with the optional escape clause after it. The name clause becomes two such pieces joined inside the parentheses, and the EGN clause becomes one.

The escaping has to happen before quoted, so that its doubling of single quotes still applies to the escaped text. Tests should pin down several cases. Plain text must give the unchanged clause. Text containing "%", "_" or "\" must each be escaped and carry the escape clause. A mix of a single quote and "%" must come out both doubled and escaped. The name case must apply this to both the uppercased and original forms.